In the two-value dialog, a refused key or a refused OK only beeps. A screen-reader user hears the beep but not the reason for it: a second point, a minus sign, a comma, or an empty field. After a successful entry the boxes are cleared, but the focus is not clearly put back on the first box. The dialog should say why a key or an OK was refused, and the next entry should start at the first value.

At present `filterKey` asks `orbetta::twovalue::acceptsKey` whether a key fits the box's text. If the key does not fit, the dialog only calls `beep(box)` and returns 0. `Command1_Click` also beeps when `outcome.beep` is set, and it shows a message box only when the outcome carries one. Neither path tells a screen reader anything. I will give the dialog its own `orbetta::access::Announcer`, created in the constructor with an object name so tests can find it. A beep in the dialog should be explained from inside the dialog, not through the main window's announcer. On a refused key it announces the text of `twovalue::refusalWords` for the same key and box text. On a refused OK it announces `outcome.told` when that is not empty, and it does this before any message box, while `this` is still certain to exist.

In the clear-and-retype branch the boxes are emptied and `Command1` is disabled. I will also move the focus to `Text1` so the user starts again from the first value. The key-filter test needs a column for the expected refusal words, for example "the value has a point already", "the field is empty", and "the second field is empty". The access tests should check what the dialog's announcer says for a minus sign, for Enter on an empty box, and for OK with the second box emptied. They should also check that the result is told once after returning to the main window.